The behaviour feature set judges each pointer feature separately. It cannot say how far a session's pointer behaviour sits from people's taken together, and it misses how the approach to a target is timed. This matters because scripts that look fine on each feature alone still pass. Add features for the timing of the final approach and its relation to distance, and features for the distance from typical human values, which people inspect by name.

The feature enum in this header and kFeatureNames list each pointer feature and then the key timing features, with kFeatureCount closing the enum. Movement sums in the computation file gain approach-time moments and a duration-distance correlation. So I add kApproachTimeShare and kDurationDistanceR with the pointer features, and kHumanDistance and kHumanRangeExcess after the key features. Those last two are summaries over the pointer features compared against a human reference table. The names array must stay aligned with the enum positions, so each name goes at the same spot as its enumerator. The array is sized by kFeatureCount, so the compiler should catch extra names, but not a missing name or an ordering mistake.

Placing the summaries last keeps the reference table indexable by feature index, which probably covers the pointer features only. The table lookups run up to kReferenceCount, and key features are left out of them. Tests should check that kFeatureNames.size() equals kFeatureCount. An empty session now leaves every feature at 0 except kHumanDistance, which should be above 1, and kHumanRangeExcess. At the medians, both human distance measures should be exactly 0. Anything that stores features by index, such as saved models, probably needs a look.